The shared test setup already scripts message boxes and shell launches so that no test can block on a real window. The save-file dialog is not covered yet. Any test that reaches a save (the error-report dialog's Save, for example) would hang waiting for a person. By default such a dialog should behave as if the user cancelled.

InstallTestEnvironment currently installs two defaults. SetMsgBoxAnswerer always returns MsgResult::OK, and Shell::SetInterceptor swallows every request. The comment says an unscripted test must never hang on a real box. The save-file box from CommonDialog is the gap: with no answerer set, it probably opens a native dialog. The new error-report tests press Save, so I want the environment to cover that box as well. I am setting a SaveAnswerer that returns an empty QString. That is the same "no file chosen" answer the real dialog gives on Cancel, so the code paths under test treat it as a normal cancel. I am not choosing a temp path, because a silent default write could hide a test that forgot to script the box.

This needs the platform/CommonDialog.h include. Tests that script the box, like the ScriptedSaveBox helper, replace the answerer and put the empty-string one back afterwards, so they stay isolated. A test should check that an unscripted save writes nothing and returns promptly.